The recording generator writes short recordings that are only a few KiB. The viewer lists only files of 512 KiB or more, so these recordings never appear in it. I want an option that fills each recording up to a chosen size, the way a preallocating recorder leaves its files, without changing what players see.

The option parser handles each flag in its own branch. It reads the value with need() and checks it with ParseInt against bounds, then writes a message that names the flag. A new --min-kib flag fits the same shape: it takes a whole number from 1 to 65536 and stores it in RecordOptions::minKib. That field defaults to 0, which means no filling. I only set the "wants a whole number" message if need() has not already filled in the error, so a missing value keeps its own message. The usage text needs a line saying what the filler is, text packets starting with 'P' that players ignore, and that the viewer hides files under 512 KiB.

I fill with real text packets instead of padding the file with raw bytes. That way readers still walk the packet chain and the counts stay unchanged. The filler goes after everything a player uses. It is split into packets of at most kMaxPayloadBytes and stamped with the last packet time. A failed fill has to remove the partial file the way a failed write does.

The tests should pin down these points:
- The file is at least N KiB.
- The viewer lists it.
- The per-stream counts are unchanged.
- The last packet is a 'P' text packet.
- --min-kib 0 is refused with a message naming the flag.